The CUPS code repeats the same low-level libcups handling in several places. Looking up a destination, freeing it, checking whether it is a "Local Raw Printer" or only accepts byte-stream formats, reading media-col defaults, reaching the server, and creating and streaming a job are each written out inline, once per caller. Each copy does its own cleanup and error handling, so the copies can drift apart and are hard to test. I want these queue and job operations to live in one place with a single meaning. The Qt-facing functions should behave exactly as they do today.

Today `cupsDestinationInstalled` calls `cupsFindDestination` and accepts the result only when it has no instance and its name equals the requested name byte for byte. It then frees the destination by hand. `cupsReachable` reads `cupsServer()` and adds ":port" from `ippPort()` when the server is a host without a port, then tries `httpConnect2` with a 5000 ms timeout. `cupsQueueIsRaw` fetches the named dest and treats it as raw in two cases. The first is when the make-and-model is "Local Raw Printer", compared case-insensitively. The second is when every advertised document-format is octet-stream or vnd.cups-raw, provided at least one format is listed. The paper-default function and the raw channel repeat the same dest lookup and free sequence, with the same raw-printer string test.

The cause is plain duplication of resource management around `cups_dest_t` and `cups_dinfo_t`. I am moving these into a small plain C++ layer, `lean::CupsQueue`, plus `lean::cupsServiceReachable`. The queue object owns the dest and frees it on destruction. Each Qt function then becomes a thin adapter that converts `QString` to `std::string` and back. I could instead collect the logic into more Qt helpers inside this file. That would not let the raw channel and the paper code share it without pulling in Qt types, and an object that owns the dest removes the manual free on every return path.

Some edge cases have to survive the move. An empty destination name used to return false before asking CUPS, so the queue constructed from a string must do the same. The exact-name check must still reject instances. The address must still be reported even when the connection fails, which is why I fill `where` before testing the result. A queue with zero document formats must not count as raw. The queue also has to accept an already-found dest from `cupsFindDestination` and take over freeing it. That means it needs two constructors, one from a dest pointer and one from a name.

Outside this file, `cupsDefaultPaper` moves to `defaultPaper` with the same hundredths-of-a-millimetre-to-twips conversion. The raw channel gets a job object for creating, starting and writing a job, and the shared subprocess helper moves into test support. Tests should pin down the following: an empty name is not raw, the raw detection covers both paths, instance destinations are not installed, and ":port" is added only to bare hosts and not to socket paths.